The catalogue keeps only the text shown in each satellite's computed cells. Anything that needs the values, such as sorting or comparing recalculation paths, has to read them back from that text, which depends on the user's decimal separator. A sun time read back can also land a hair below its minute. Each row should hold the numbers its cells show, exactly as shown.

Right now `recalculate` turns the sun-azimuth search result straight into text with `sunTimeCellText` and stores only that string through `setComputedCell`. `sunTimeCellText` floors the day fraction times 1440 with a 1e-6 nudge, wraps the result into the day and formats H:MM. No minute number survives, so the row has nothing to sort or compare except the string. I'll have the catalogue store the minute and build the cell text from it, using a single shared formatter. `sunTimeCellText` stays for times of day summed from other fractions, which can fall just short of a minute, so it keeps its floor-plus-epsilon and delegates the formatting. For the search result I use `std::lround` instead, because the search answers the start of a whole minute, and rounding absorbs float error on either side.

When there is no time, the minute is empty and the cell is empty. The formatter still wraps minutes into 0–1439. The direct-recalculation test helper needs the same call, and its comparison should include the stored numbers. Tests should pin down that 12:39 gives "12:39" and 23 gives "0:23", that an empty minute gives empty text, and the day fraction the stored minute yields.